The toolbar site class is only forward-declared in the header and fully defined inside the implementation file. Nothing outside that file can create one or call it, so tests cannot check how it tracks focus, reports its rebar window or hands out the browser as a service. I want the complete ToolbarSite available to anyone who includes the header, with its behaviour unchanged.

The header currently has only `class ToolbarSite;`. The real class sits in the implementation file, right after the anonymous namespace closes. It is a single-threaded COM object implementing IOleWindow, IInputObjectSite and IServiceProvider. GetWindow returns the rebar handle and gives E_POINTER for a null argument. OnFocusChangeIS records focus in the public `has_focus`. QueryService answers only SID_SWebBrowserApp, and only while a browser is attached. Detach drops the browser. Because the type is incomplete everywhere else, no other translation unit can instantiate it or call into it. I would rather move the definition as is than add wrappers or factory functions around it.

The class moves into the header with its body unchanged. All its members are defined in the class, so they are implicitly inline and there is no duplicate-definition problem across translation units. The header has to stand on its own. It needs the desk-band include, probably for IInputObjectSite, and the service-provider include, probably for IServiceProvider and SID_SWebBrowserApp. I also write `quorvia::ComPtr` explicitly, since the bare `ComPtr` in the implementation file probably depends on a using-declaration that a header must not rely on. The old definition has to come out of the implementation file so it is not defined twice.

A test should pin down the following. GetWindow(nullptr) gives E_POINTER, and otherwise the window is the rebar passed to Init. OnFocusChangeIS sets `has_focus` and clears it again. QueryService nulls `*out` whenever `out` is not null, returns E_NOINTERFACE for any other service, and also returns it after Detach.